A V3000 record can claim more atoms or bonds in its COUNTS line than it actually contains, and still get past the pre-check. Today the check only asks whether the claimed total would fit in the record's byte length, at a minimum of some bytes per entry. So a record that claims a few more entries than it has, while staying under that length bound, reaches the parser. The parser then reserves what the claim says and fails on paths that leak. Any record whose claimed atom or bond count exceeds what its own blocks hold should be refused up front, with a message that says so.

Right now CountsFitRecord reads the V3000 COUNTS line and takes the claimed atom and bond counts. It accepts the record when (claimed atoms + claimed bonds) × kMinBytesPerV3000Entry is at most the record length. That bound stops absurd claims from forcing a huge reservation. It does nothing about a moderate overclaim. In the test file's fifth record the claim is larger than what the record holds, yet it passes the byte check. RDKit refuses that record only later, and the error path after the reservation is the kind that leaks. I want the pre-check to refuse it instead.

The honest bound is the number of lines each block actually has. Every atom entry takes at least one line between "M  V30 BEGIN ATOM" and "M  V30 END ATOM", and the same holds for bonds. I'll write a small scanner that walks the record from just after the counts line. It uses memchr for newlines, finds the BEGIN line by prefix, and counts lines until the matching END prefix, or until the record ends if END never comes. The check becomes: claimed atoms are at most the ATOM block's lines, and claimed bonds are at most the BOND block's lines. Counting lines can overcount entries, because continuation lines ending in '-' each count as a line. That's fine here. The check only has to rule out claims larger than the record could hold, not parse the record exactly.

There are edge cases. When a claim is zero I skip the scan and use 0, so a record with no bonds and no BOND block passes. A missing block gives a count of 0, so any positive claim is refused, which is correct. The kMinBytesPerV3000Entry constant and its comment become dead and should go. The error text changes to name both line counts, but it still starts with "V3000 counts claim", so the existing test's matching still works.

In the test, all five bad records should now carry "V3000 counts claim", so the expected count moves from 4 to 5, and the comment about RDKit refusing the fifth goes away. The test should still pin the resident-memory bound, the per-record error lines, and that the good record loads with two atoms.